The program test fixture carries its own copy of the store setup: a temporary directory, a store file, a cache directory redirected away from the user's, reopening the store, simulating a full disk through SQLite triggers, and the place and delete helpers. The document-level tests need the same things, so the copies drift apart. The program fixture should take all of this from the shared store-backed fixture and keep only what is about the program itself. It must also follow the shared state's current interface, which reads the object table through an accessor rather than a public field.

Right now ProgramFixture derives straight from the test base class. Its constructor redirects XDG_CACHE_HOME into the temp dir, opens SettingsStore at kavrel/kavrel.sqlite3 and only then builds the Program. It also defines place (sets mousex/mousey, then calls document().place), deleteCurrent (scanFirstHit, then deleteObject on curindex), reopenStore, read, and a pair of functions that open the file with raw sqlite3 and add or drop triggers that abort inserts and updates on entries. None of this is specific to Program. It is store and document plumbing, and the document tests need the same plumbing.

My plan is to make ProgramFixture inherit StoreFixture from support/DocumentFixture.h and keep only the reporter, the program and openEditor. place and deleteCurrent become one-line inline forwards to placeObject and deleteCurrentObject on program->document(). I still need to check that these helpers and StoreFixture provide the same behaviour that is being dropped here: the cache redirect, reopenStore, read, and refusing and allowing writes. Tests that use ProgramFixture call those members, so they must still resolve through the base class. Once that is confirmed, the sqlite3.h and QFile includes can go. I prefer this over leaving thin wrappers in ProgramFixture, because two sources of truth for "disk full" is exactly what I want to get rid of.

Construction order matters now that the constructor shrinks to an initializer list. store is a base-class member, so it exists before program is built. reporter is declared before program, so binding *store and reporter in program's initializer is fine. The destructor still resets program first, so Program is torn down while the store and reporter are still alive. The header's includes also change: Program now comes from app/Program.h, and MapDocument and DocumentFixture are pulled in.

openEditor has to follow the SharedState rename, where objects becomes objects(). The other renames elsewhere (mouseX, currentIndex) disappear from this file together with the helpers that used them. The existing program and editor tests are what pin this down. Each one should still get a fresh store file, keep its landscape pictures out of the user's cache, see a full-disk refusal when writes are blocked and recover when they are allowed again, and open the right editor for an object index.